Model- and family-specific behaviour in the reading and configuration text code is hard-wired as scattered checks. These cover PEAK range renames for the RV7341 and RV736X, the RV7324's 1000 V range, the VDET sensitivity names, the display's digit limit, REL unit choice, the PEAK label suffixes, and rows such as AutoV, dBm/dBV and LoZV that behave specially. Supporting a new model means hunting through this code. I want all of these differences described in the per-model and per-family tables. The panel should show exactly what it shows today for every existing model.

Right now this file decides per model or family inline. `SubstitutePeak` runs `kPeakRv7341` when `IsRv7341` holds and `kPeakRv736x` when `IsRv736x` holds, and then the CLAMP list for every model. `MainConfigurationText` renames DCV,1000 only for `kRv7324` and VDET,0/1 for the index span `kRv7324` to `kRv7326`. `FullScaleOr` picks 99999 for RV736X and 9999 otherwise. REL takes the main unit from the reading unless the family is RV734X, and the sub unit only on RV736X. `NamesAndLabels` has two branches with "PEAK min" and "PEAK max" swapped between RV734X and RV736X. `DecodeMainReading` names AutoV by range number on RV732X and counts dBm/dBV (RV736X) and LoZV (RV7341) in any range. All of this is knowledge about meters, not about formatting, so it belongs in the traits and reading-rule tables.

Per-model data goes into the model traits: `rangeNames`, `peakRangeNames` and `anyRangeRow`. The rename lists move beside the traits as plain arrays of a shared `TextRename`, and a span-based `Substitute` replaces the templated one. Per-family data goes into `FamilyReadingRules`. That means `displayLimit`, the two REL unit flags, `labelsShown` and the PEAK suffixes. Per-row facts go onto `RowReadingRule` as `countedInAnyRange` and `namedByRangeNumber`. To read those here I need `RuleOf` visible outside its anonymous namespace and declared in a header. I could keep a `switch` on family in this file instead. But then a new model would still need edits here, and that is exactly what I want to avoid.

Order matters in the renames. The comment says earlier entries protect later ones. CLAMP,10 is a prefix of CLAMP,1000, so the model's PEAK list must still run before the every-model CLAMP list, and each array must keep its order. The table values must also reproduce the old results. `displayLimit` defaults to 9999, so RV736X must set 99999. `relMainUnitFromReading` has to be true for every family except RV734X. RV732X's AutoV needs `namedByRangeNumber`, and RV736X's dBm and dBV rows need `countedInAnyRange`. RV7325 and RV7326 share the VDET-only list. Only the RV7324 gets the DCV rename.

The labels need care. The old sub label was built with two spaces before "PEAK max", but the shared code now appends one space plus `subPeakSuffix`. So the suffixes must carry their own leading space, as " PEAK min" and " PEAK max" do for `subPeakSuffix` today. With the branches merged, RV734X also goes through the `SubDisplayName` check. I still need to confirm that this returns empty for every RV734X row, or its labels would change. The empty-`anyRangeRow` guard keeps models without such a row from matching an empty token.

Once none of `IsRv7341`, `IsRv736x` or the model index constants are used here, the models header include can probably go. In its place come the traits and reading-rule headers, plus `<span>`. The stale comment about PEAK max and min on the sub display becomes a neutral one.

Tests should pin the per-model boundaries, not just the common cases. kRv7326 must still turn VDET,0 into Lo. kRv7325 must leave DCV,1000 alone, because that rename is the RV7324's. kRv734x, as distinct from kRv7341, must keep DCV,600 under PEAK. kNoModel must keep ACV,60 under PEAK. The existing CLAMP and DC_0_20mA expectations must hold. Ideally tests also cover the PEAK labels for both families, with the exact spacing, the default full scale per family, and AutoV naming.